Instances can't yet take part in the game's motion and draw-order rules. The motion_add behaviour has to add a vector, given as a direction in degrees and a length, to an instance's motion. Each step should also apply friction and gravity. Instances need to be placed into a room's list by depth so that they draw and run in the expected order. Without these, moving objects and layering behave wrongly once the world starts stepping instances.

CInstance already keeps hspeed, vspeed, speed and direction in sync through UpdateHVSpeed and UpdateDirectionSpeed. The list code can only append, remove and delete. Nothing adds a motion vector or does one step of friction and gravity, and nothing places an instance by depth. The new world glue hands out the room's active list, so callers will need depth-ordered insertion into it.

For motion_add I convert degrees to radians. The cosine and sine are each narrowed to float before the double multiply by length, which keeps the float arithmetic predictable. I subtract the sine from vspeed because screen y grows downward, then derive direction and speed again. Friction moves speed toward zero and clamps it at zero instead of letting it flip sign. It only triggers UpdateHVSpeed when the speed actually changes. After that, gravity is a motion add along gravity_direction. Edge cases worth a test: friction larger than the speed stops the instance exactly. Negative speed is handled symmetrically. Zero friction and zero gravity leave everything untouched.

For depth insertion I walk backward from the tail, past every instance whose sortDepth is greater than the new instance's depth. I link in after the first one that is not greater, so equal depths keep insertion order. Walking from the tail makes the common case of appending at similar depths cheap. I record sortDepth on the instance so that later depth changes can be detected against it. I also update head, tail and count. Tests should cover an empty list, inserting at the head, inserting at the tail, and ties. Callers in the world code still need checking.